The host benchmark always builds and measures every QIV EQ case for every block size: no band, the Bells variants, and all six linear/natural-phase FIR modes. Each FIR case also waits until its kernel is live. So checking one configuration means sitting through the whole set. I want to name a single case on the command line, using the same name that appears in the output (for example "natural phase" followed by its tap count), and have only that one of our cases built and run. Running with no case named should behave exactly as it does today.

At present, addOurCases builds an instance for every one of our cases. For each block size it makes one instance for "no band", one for each Bells entry, and one for each natural/quality pair of FirMode. For the FIR cases it also calls waitForLatency with a limit of 120000 before the case is added, or prints that the latency was never reported and leaves it out. All of this is paid whether or not anyone cares about a given case. The command-line parser is gaining an --only CASE option that fills options.only, so runThroughput has to pass that string down and addOurCases has to respect it.

I'll add a const std::string& parameter and a small wanted lambda that is true when the string is empty or equal to the case name. The check has to come before prepared() is called. Otherwise the instantiation, setQivBells, deliverParameters and the latency wait would all still run for skipped cases, and avoiding that cost is the whole point. For the FIR loop this means building the name from natural and mode.taps() before preparing the plug-in rather than after, which is harmless because the name depends only on the mode. Matching is an exact string comparison against the names used in the output. That keeps it predictable, and I won't add substring or case-insensitive matching.

I'll leave the do-nothing cases and addPeerCases unfiltered for now, because they are probably needed as baselines for comparison. I still need to check what the later code does when, for example, "no band" is filtered out, and whether any lookup assumes that case exists. If a name matches nothing, all of our cases are skipped silently, which is worth noting. A test should pin three things down. An empty filter yields exactly the current set of cases. A FIR name yields only that case per block size. A skipped case never instantiates a plug-in.